Bound classes cannot currently define Lua operators. Adding two `Point` objects, or comparing them with `==`, fails with "Attempt to perform operation on an invalid operand", even though the class could supply the behaviour. Registering a method under a metamethod-style name such as ".add" or ".eq" should make the operator work, and the lookup should go through the class chain. Operands that do not support the operator must keep raising the existing error.

Today any arithmetic or comparison on bound objects ends in the generic invalid-operand error. The test table pins this with `Point(1, 2) + Point(1, 2)`. The binding layer already resolves ordinary methods and variables through a class's registered table, and probably its parent chain. So the natural fix is to have the operator metamethods look up a method registered under a dotted name (".add", ".eq") in that same chain, and raise the existing error only when nothing is found. Giving each class a dedicated operator API would mean more surface for no gain. The dotted prefix keeps these names from colliding with normal method names callable from Lua. The operator dispatch itself lives in another file and still needs wiring there, including the check that the left or right operand is actually a bound instance.

For the test I register free functions `AddPoints` and `SamePoint` as methods taking two `const Point&`. Then I check that addition yields 4.0 and 6.0 for the fields, and that `==` gives true for equal points and false against a default `Point()`. The error text must stay unchanged in two cases. One is a mixed operand, `1 + Point(1, 2)`, where argument conversion of the number should fail. The other is a class with no operator at all, `Shape() + Shape()`.